When a KANJIDIC line gives a kanji a very long reading, the loader does not always drop it. A reading of a few hundred kana can end up stored as a short one, so a composition such as 稚 read as わ is accepted when it should be rejected. Readings longer than the limit for one kanji should always be left out, however long they are. The test dictionary should carry such a line so this stays fixed.

In KanjiReadings::loadText each kana of a reading goes into pool_ and bumps r.length. Only after the loop does the code reject the reading, when r.length is 0 or over 24. The count lives in a byte, so a reading of 257 kana wraps to a length of 1. It passes the check and is stored as just its first kana. For 稚 with ワ followed by 256 ン, that makes わ a valid reading. Widening the counter would move the wrap further out without removing it. I would rather check inside the loop: as soon as ++r.length goes over MaxKanjiReadingKana (24, now a named constant), I mark the reading invalid and break. The check after the loop then only needs !valid or zero length, and the existing pool_.resize(r.offset) discards the partly pushed kana. Stopping early also means the rest of an overlong reading is never pushed.

In the test, the 稚 line of testKanjidic gets that 257-kana reading after チ. The composition table gains 稚 with ruby わ, which must give ×. Since testKanjidic now calls repeated, that helper moves above it. The existing bound cases for key and ruby length stay as they are. The test pins down the wrap itself: a length that would wrap to 1 must still be rejected, not just lengths between 25 and 255.